Several classes that own a raw file descriptor each close it by hand in their own destructor and guard against copies in their own way. This includes the journal lock and the open file used when reading an exported document. Every exit path has to remember to close, which makes leaks and double closes easy. The ownership rules for a descriptor should live in one place and stay correct on every path.

JournalLock today keeps an int m_fd with -1 as the empty value. It has a hand-written destructor that calls release(), and it deletes copy construction and copy assignment. In acquire(), the open and the flock are separate steps, and the failure branch after flock has to call ::close itself. OpenFile in the document reader repeats the same pattern: ::close in the destructor and deleted copies. I want both to hold the descriptor in the shared FileDescriptor type from records/file_descriptor.h, which closes the descriptor when it is destroyed.

With that, JournalLock can drop its destructor and the copy deletions, on the assumption that FileDescriptor is move-only. I should confirm that. acquire() becomes one combined check: if the open fails or the flock fails, it returns false, and the local object closes whatever it holds. release() becomes assignment of an empty FileDescriptor, which has to close the old descriptor. Tests should pin down that a second acquire on a held journal fails, and that after release or destruction another holder can lock it.